Every benchmark program keeps its own copy of the same setup. Each one makes a temporary folder under /tmp, points the profile store at a profile.json inside it, and removes the folder at exit. The copies differ only in the folder name prefix and in small details such as return type and whether a card-database host gets installed. This is duplicated boilerplate that can drift apart. I want one shared way for every benchmark to get its per-run folder and private profile store, with cleanup working the same everywhere.

In this settings benchmark, a local Folder() lazily creates a temporary folder with mkdtemp into a fixed 64-byte char buffer. It then calls platform_testing::SetProfileStorePath on profile.json inside that folder and registers an atexit that shells out to rm -rf. It returns a const char*, so callers wrap it in std::string before appending paths. BigRecord() calls it only for the side effect of setting up the profile store. The same block appears, almost word for word, in the calc, load/save, core, card form, formats and find benchmarks. The template prefix differs, along with the return type and whether the host is installed.

I'll move that logic into a shared BenchFolder() header that returns std::string. The per-file copies then go away, and BigRecord(), LoadedWithSettings() and BM_ChoicesFromReferencedFile call it directly. I won't generalize the existing Folder() by adding a prefix parameter or host-install flag. Installing the NoQuartCheck card-db host is a concern of particular benchmarks, not of the folder. Those benchmarks, except the card form one, keep a thin Folder() that installs the host inside a static initializer and then returns BenchFolder(). This settings file never installed a host, so it simply calls BenchFolder(). Returning std::string also removes the 64-byte buffer and the std::string(Folder()) wrapping at every call site.

The behaviour to preserve is that the first call, from whichever benchmark runs first, sets the profile store path before any profile is read. Later calls must return the same folder, and the folder must be removed at exit. BenchFolder() therefore has to be idempotent. BigRecord() relies on it being called before CQueltProperty setup touches the profile. A check worth doing is that two calls yield the same path and that the profile store path points inside it.